The digit keys 1 to 6 place colours in colour-code order (1 blue, 2 green, 3 cyan, 4 red, 5 magenta, 6 yellow), which does not match where the colours sit in the palette. Players cannot guess which key does what. Keys should follow the palette read like text. The palette should show each peg's key on hover and to screen readers, and the help should list the keys in that order.

Today KeyboardPlay builds each action from Qt::Key_0 plus the colour code, and the help's key table walks kPlayableColors and uses the same mapping. The palette is a three-by-two grid. Each PlayableColor already carries its paletteColumn and paletteRow, but the grid size lives only as private constants in the palette window. The fix is to derive a 1-to-6 position from column and row rather than hard-code a second table that could drift from the layout. The position reads the upper row left to right and then the lower one. For red to come out first, the upper row has to be row kPaletteRows - 1, so row numbers probably count upward from the bottom.

I'll move the column and row counts into the rules header so the palette window and the new function share them. KeyboardPlay then builds both the digit-row and keypad shortcuts from the new order. The help table must list keys 1 to 6 in order, not in kPlayableColors order, so I'll index the colours by their position before printing them. The palette pegs get a tooltip and accessible details naming their key, and the KeyboardPlay comment needs the new key list. A test should pin the position of every code: red 1, green 2, yellow 3, blue 4, magenta 5, cyan 6.